The frame window does not react when its top-level widget is destroyed out from under it, for example by the platform or by Qt. Teardown and later calls can then touch a widget that no longer exists. The frame should notice that destruction and stay consistent afterwards.

Right now CFrameWnd::LoadFrame creates m_pWidget, sets its title and icon, and attaches an InputHold. Nothing observes whether the widget gets destroyed by some path other than our own reset. The destructor clears the screen, resets m_pHold, and then resets m_pWidget. Each of those steps assumes the widget is still alive. I want a dedicated watcher object, a DestroyedWindowWatch built on m_pWidget.get(), that I create right after the hold. I'm using a separate helper instead of adding more logic to the frame or to InputHold, because InputHold exists to hold input. A helper in platform/ui keeps the concern isolated and reusable.

Ordering matters. In the destructor, the watch must be reset before m_pWidget. Otherwise our own teardown would look like an external destruction and fire the watch. The header needs a forward declaration and the new unique_ptr member. A test should destroy the widget externally and check that the frame reacts. It should also check that normal destruction of CFrameWnd does not trigger the watch.